When the desk starts and cannot restore a folder from TempDir.ini, for example because that folder is missing at the moment, the element shows whatever it falls back to. Leaving the program then saves that fallback and loses the folder the file held. A folder that was only unreachable for one session should still be in the file next time, unless the operator chose another folder meanwhile. Separately, when saving fails on the first exit and works on the second, the exit should still report that the settings were saved.

Today `writeSettings` hands `m_fs.writeSettings` whatever `currentSettings()` reads from the elements. `readSettings` already records the fields it could not restore, with the text from the file, in `m_settingsReading.unrestored`, but the exit never looks at them. So a folder that failed to restore is saved as the element's fallback value and the path in the file is lost. I snapshot `currentSettings()` at the end of `startUp`, after `readSettings` and `showCameraFormat`, as `m_settingsAfterStartUp`. At exit, `settingsToWrite` takes the current settings. For each unrestored folder field it puts the file's text back, but only if the field still equals its value after start-up. Fields 1 to 5 map to the start list, camera list, results, return and temporary folders. Anything outside that range is skipped, and that covers the camera format. The camera format box has no separate "shown" state: if the operator clicked it, that click is a real choice, and otherwise the box simply holds its value.

I compare values, not change events, so I need no new tracking in every handler. The cost is that an operator who moves away and comes back to the same fallback folder is treated as unchanged, and the file's text is kept. I think that is acceptable. `currentSettings` stays as it is, because other code probably uses it for the live state.

The exit paths in `cmdCancelClicked` and `windowClosing` keep their logic: the first failed write keeps the window open, and a second exit quits. Now I also set `m_exitWriteFailed = !written` before `endProgram`, so a second attempt that succeeds no longer leaves the flag saying it failed. I still need to check how `endProgram` uses that flag. Tests should cover several cases: a folder missing at start-up comes back verbatim in the written line; an unrestored folder the operator changes is written with the new value; restored folders are written unchanged; and a retry that succeeds clears the failure.